The editor test map can locate a control's rectangle but cannot say where a knob's caption sits, or what text and font a label or caption displays. Tests need this to check that captions such as the preset and zoom labels are placed and worded correctly.

Right now EditorMap only answers geometric questions: bounds finds any component by its ID and maps it onto the panel, while knobDial and valueBox dig into a TessalKnob for its parts. A knob's caption is a member label inside the knob. It has no component ID of its own, so bounds cannot reach it. Free-standing labels like presetLabel and zoomLabel have no IDs yet either. I'll give those two IDs ("presetCaption", "zoomCaption") in the editor's ID table. Then a generic labelText can cast the found component to juce::Label and return its text and font. For knobs I add caption and captionText, which cast to TessalKnob and read its label, mirroring knobDial.

Returning a pair of text and font keeps the test-side API small, rather than adding separate getters. The dynamic_cast on a reference throws if an ID names the wrong kind of component, which is acceptable in tests. Tests should pin the caption's rectangle relative to the dial, and the expected text and font for each labelled ID.